When the program moves a table's focus itself, the 3D view's outline, its mark and the linked tables stay on the old row. This happens through GoToCell, a block picked in the 3D view, or Undo/Redo showing a cell. A click on the same row does move them. Program-driven focus moves should behave exactly like a click so the views stay consistent.

Today the clip view's GoToCell and the clip-colour view's GoToCell call SetGridFocus directly with the clamped row and column. So do the other table views. That updates the table's idea of its focus, but the grid never reports a focus change. The path a click takes, where the grid tells the table while the table still holds the cell it is leaving, is skipped. As a result the outline, the linked tables and the 3D mark never learn that the row moved. I'd rather not patch each view to redraw things by hand. Instead, the shared table base gets a FocusCell that sets the grid's focus cell first and then calls SetGridFocus, and every program-driven move goes through it. I'll also redraw the graph in OnGridFocusChanged when the cell really moved and the graph is showing this table's overlay.

The clamps stay as they are. The test should cover Colours and Clip Colours, each moved by GoToCell and by a pick. It should check that FocusRow lands on the insulation row, the overlay kind stays 4, and the outline becomes the insulation's twelve edges.